Fetching a page sometimes lets an incomplete or malformed reply pass as the page. A Content-Length that is not a number reaches the reader as success, and 204, 205 or an unrequested 206 count as the page merely for being 2xx. A server that closes a body without a length can also see the same request twice. I want only a whole 200 or 203 reply to count as the page. Every broken reply should end in an error with nothing to read, and each fetch should send exactly one request per hop. Redirect limits and the inactivity timeout must still hold.

Today Inet::Private drives a QNetworkReply from a QNetworkAccessManager. It follows redirects with NoLessSafeRedirectPolicy up to 20 hops and relies on Qt's transfer timeout as an inactivity limit. In readyRead it drains the reply into Body and drops the bytes when the status is 400 or above. At the end it accepts any status from 200 to 299. The only integrity check is a numeric Content-Length compared with the body size. A non-numeric length passes through untouched, and the test even asserts that "abc" is read. The request-log test has to remove duplicates for "/nolength" because Qt may ask twice for a body that ends at the close. Certificate trust for tests goes into Qt's default CA set for the rest of the process.

The root cause is that Qt decides how lenient to be and when to retry, and I can't tighten either. So I'm moving the transfer onto a libcurl easy handle run by the shared CurlMulti driver. Private becomes a CurlMulti::Owner and gets transferDone once a hop ends. libcurl is probably stricter about framing: a cut chunked body or a bad length should surface as a CURLcode failure, not as success. That lets me drop the hand-made Content-Length comparison. The brokenReplies tests will tell me whether that assumption holds.

I turn CURLOPT_FOLLOWLOCATION off and follow hop by hop myself. I could let libcurl redirect and restrict protocols, but then I couldn't refuse an https-to-http step or run isReservedInvalid on each new host. Counting against kMaxRedirects at 20 also stays mine. Only 301, 302, 303, 307 and 308 are followed. A redirect without a Location ends with its own message, and a scheme other than http or https or an empty host ends as a refused address. The body of a redirect hop is swallowed, not stored.

Status handling moves into the callbacks. onHeader resets the header list at every "HTTP/" line, so interim and redirect responses don't leak headers into the final set. It also parses the code and reason phrase. onBody returns 0 for anything but 200, 203 or a redirect, after recording the failure text. That aborts the transfer, and transferDone prefers the recorded failure over libcurl's own message. A temporary-file error aborts the same way. Since callbacks can't take a notify argument, notify becomes a member set in start.

The inactivity limit now spans the whole request, across connecting, every hop and the body. A QElapsedTimer restarts on each header or body chunk, and a single-shot QTimer rechecks it. If data arrived since the timer was set, the timer is re-armed for the remainder rather than failing. Each hop also gets a connect timeout of the same length. reset and finish must both leave the driver and stop the timer, and the destructor must release the easy handle and header list. Accept-Encoding identity stays, so the saved bytes are what was sent.

For certificates, I read SSL_CERT_FILE and SSL_CERT_DIR on every hop and fall back to libcurl's built-in store. I only touch the option when a value changes. That lets the test helper's trustCertificate hand back a guard that ends trust when dropped. Tests should pin several things. A 203 is the page. A non-numeric Content-Length ends in icError with nothing to read. Every broken reply fails, and the chunked cut is repeated 100 times to flush out races. The request log matches exactly, with no duplicate-removal workaround. The test server's keep-alive mode and connection count let me check reuse of connections across requests.